When a unit can't be identified, the main window has no firmware selection of its own. Firmware choice is only wired in from outside, through a setter. Whoever builds the window has to supply a selector, or the user is never asked which firmware data set to use. The window should ask on its own, and it should do so before it looks for a description file.

Today MainWindow has a public setFirmwareSelector that only forwards a callback to unit.setFirmwareSelector. Each caller has to provide its own selector. A command-line monitor that is meant to follow the unit the way the main window does would have to build that selector again. I'm moving that choice into the window as a FirmwareSelector member, constructed from link, unit and dialogs. In the constructor I hand unit a lambda that calls firmware.SelectFirmwareDataSet(), and I drop the forwarding setter.

Member order matters. firmware is declared after link and unit, so both exist when it is built, and its initializer goes in the same place in the list. The lambda captures this, so it must not outlive the window. Callers that used setFirmwareSelector need a look. A test should pin down that a unit with no identification reaches the window's own selector first, before it looks for a description file.